If a program that registered the expression strings exits without ever calling EndUnits, shutdown can still try to unregister them from string tables that the user32 library has already torn down. A program ending this way should exit cleanly, with no late unregistration against destroyed tables.

Right now the registration lives in a function-local static std::unique_ptr to a platform::StringTableRegistration. RegisterExpStrings creates it on first call, and UnregisterExpStrings resets it. The trouble is the static's destructor. If UnregisterExpStrings is never called, for example because the program ends without EndUnits, the unique_ptr is destroyed during static teardown. The registration object's destructor then probably unregisters from user32's tables, and those may already be gone because the order of destruction across libraries isn't defined.

I want nothing owned by a static destructor. Instead I'll keep a plain bool and call platform::RegisterStrings and platform::UnregisterStrings directly, passing ThisModule() and Resources() both times. The flag keeps both calls idempotent: a second register does nothing, and so does an unregister with nothing registered. If the program exits while still registered, no cleanup runs at all, and that is the point. I'll drop the <memory> include. I still need to confirm that those free functions exist in the platform layer and that the unregister call matches entries rebuilt from Resources(). Tests should cover register/unregister round trips, repeated calls, and a process exit with strings still registered.